The code that reads the stored boot history and reports an unreadable store now sits inside the main program file. Other parts of the program probably need the same behaviour: load what can be read and print one clear line when the store cannot be read. It should live in a shared place so they all behave the same.

Today the main file has a static read_history(program_name). It calls read_records_checked with u_current->boot_time and returns true when that gives 0. Otherwise it reads errno. It turns EINVAL into "Not a plain file", because the library uses EINVAL to refuse a store that is not a plain file, and uses strerror for any other error. It then prints one line to stderr in the form "program: cannot read path: reason" and returns false, so the report still shows whatever was read. Since the function is static to this file, nothing else can reuse it. I will move it, with its comment and behaviour unchanged, into the driver/history module and include that header here. The <cerrno> include then has no use in this file and can go. The new module will need <cerrno>, <cstring>, <cstdio> and the records_path declaration. I still have to check whether <cstring> is used anywhere else in this file before removing it.

Callers in main should keep the same name and signature, so I do not need to touch them. A test should fix the exact stderr line for both cases: a store that is a directory, which must show "Not a plain file", and an ordinary error such as denied permission, which must show the strerror text. It should also check that a missing or readable store gives true with no output.